Entity labelling is slower than it should be. For every word the best-label search asks whether each pair of labels may follow each other, and it asks again every time, even though the answer never changes. Tagging should run faster with exactly the same labels as output.

EntityBestLabels runs a Viterbi-style pass. For each word and each target label b, it loops over every previous label a and calls EntityPairAllowed(a, b) before adding pPairs[a * L + b]. That means up to L×L calls per word, since the aBest[a] == kNone check skips the call for unreachable labels. The answer depends only on the two labels, so the work is repeated for nothing. I'll compute a kEntityLabels × kEntityLabels boolean table once, as a function-local static whose constructor fills it from EntityPairAllowed, and read it in the inner loop. A function-local static gets thread-safe one-time initialisation for free. That spares me a separate init call or global-constructor ordering worries.

EntityPairAllowed has to be deterministic and free of state for this to be valid. I should confirm that. The check on aBest[a] == kNone stays first, as before. A test should compare label output on varied inputs, including nCount of 1 and sequences that force disallowed transitions, against the current results, and expect them to match exactly. The model's slot-layout lookup change goes with this same speed work.